The HTTP server source mixes connection handling with wire-level helpers. It carries its own private code for turning a Beast request into our Request (path unquoting, query parsing, headers, body), for redacting `token` query values in the access log, and it repeats the path-unquoting logic inline when checking whether an incoming request is a WebSocket upgrade on the configured path. None of this can be reused or tested outside the server. The goal is to make these conversions shareable and testable in one place, with no change to what requests look like or what the access log prints.

Today the server file has an anonymous-namespace `make_request` that copies the method and raw target, splits the target at the first '?', unquotes the part before it with `url::unquote(..., false)` as the path, parses the part after it with `url::parse_query`, and then copies headers, moves the body and stores the remote address. Beside it, `loggable_target` walks the query by '&' and replaces the value of any pair whose unquoted name equals "token" with "***". Separately, `serve` recomputes the path inline from `header.target()` to compare it against `ws_path` before deciding on an upgrade. So path extraction exists twice, and all three pieces are invisible to anything except this file.

The need is structural. These are pure functions of the request line and fields, with no dependency on the socket or server state. Because they sit in an anonymous namespace they can only be exercised by driving a real connection. The upgrade check and `make_request` also derive the path separately, so a change to one would quietly make the routing decision disagree with what the handler sees. I want a small `wire` namespace behind its own header that offers `target_path`, `to_request` and `loggable_target`. The server then calls those, and `to_request` builds its path through the same `target_path`, so both callers share one definition.

I could simply make the helpers non-static and leave them in the server file. That still links tests against the whole server and keeps the inline path code separate. Another option is to put them into the url encoding utilities. Those don't know about Beast request types, though, and `to_request` does, so a dedicated wire unit is the better fit. Once nothing in the server calls the url helpers directly, the `common/url_encoding.hpp` include can be dropped there and moved to the new unit.

The behaviour must carry over exactly. The path is unquoted with the same flag as now (`false`, probably meaning '+' is not a space), and query names in the redaction are unquoted with `true`. Only the first '?' splits the target. A target with no '?' yields an empty query and is logged unchanged. A pair with no '=' is copied as-is, even if it reads "token". Empty segments from "&&" or a trailing '&' are kept. Percent-encoded names such as "%74oken" are still redacted. `to_request` still takes the Beast request by mutable reference because the body is moved out, and the upgrade path still calls it before handing `upgrade` to `WebSocket::Impl`, which keeps the rest of that object intact.

Beyond the new header and source, the build files need the new source added, which I still need to check. Tests should cover `target_path` with an encoded path and a query, and `to_request` filling the method, raw target, path, query, headers, body and remote. They should also cover `loggable_target` for a single token, a token among other pairs, an encoded name, a valueless "token", and a target with no query at all.